The drop tests and the full-screen tests each build the main window on their own. Each one points the startup paths at its temporary folder and shows the window. Each one also sets the browse folder by hand and resets global KdMod state such as WindowCount and FullScreenOn in its init. That duplication drifts between suites and leaks state from one test to the next. One test even opens the browse panel through the menu rather than starting the way a user with saved options would. Starting the program should be done one shared way, from saved options that already show the pictures' folder, so that every suite begins alike.

Right now start() in the drop tests calls frmMain::setStartupPaths with a KD.CFG and a lock file in the temporary folder, makes a frmMain, shows it, waits for exposure, calls setBrowseFolder and then Load. init() resets KdMod::WindowCount and KdMod::FullScreenOn by hand. The full-screen suite repeats the same steps with its own lock name, and it also resets ZoomFactor. Every new global that frmMain touches means another reset copied into every suite. A suite that forgets one inherits state from an earlier test.

I want a shared fixture::MainWindow from WindowFixture.h that owns the program's lifetime. Its start takes the first picture and a set of options, and I build those options with fixture::optionsShowing(dir->path()) so that the saved settings already show the browse panel on that folder. Startup then goes through the real option-loading path instead of setBrowseFolder after the fact. The alternative is a helper that only wraps the current calls, but that would still leave the global resets in each suite. I expect the fixture to handle them, which lets init() drop the KdMod lines; that still needs a check in WindowFixture. The test keeps a raw frmMain *main taken from program->main so its many uses stay unchanged. cleanup() resets program and clears main, so the pointer never dangles.

theBrowsePanelRefusesOutsideDrops no longer triggers mnuFileBrowseWindow. Since the options now open the panel, a toggle action would probably hide it again. The test should still check that main->browse is visible before it tries the drops, because that confirms the options really took effect. The full-screen suite gets the same conversion, and its comment about the browse panel defining the window's list still holds.